Several source files each keep their own private copy of the same small text helpers. One joins a list of strings with a separator, another checks whether a string is pure ASCII. In the layout validator these sit in an anonymous namespace, and near-identical copies appear in the layout compiler, the JSON spec reader and the baseline fingerprint. The duplicates differ only in small ways, such as whether the separator is a std::string or a string_view. I want one shared implementation of each, used everywhere, so behaviour cannot drift between callers and fixes land in one place. Error messages must read exactly as they do today.

Right now the validator file defines `joined` to take a vector of strings and a `const std::string&` separator. It builds the result by appending the separator before every item except the first. It also defines `isAscii` over a `string_view`, which checks that every byte is below 0x80. `sortByText` uses `isAscii` to decide whether plain byte order can stand in for the standard text order. `joined` builds several error messages: the widget-shape "missing" list, the widget-modified list of fields beyond gridSize, the held and allowed grid-size lists in the widgetGridSize error, and the duplicateApp path list.

The problem is duplication, not a bug in this file. The compiler and the JSON reader each carry a `joined` with a `string_view` separator. The fingerprint has its own `isAscii` over `const std::string&`. The project already has a shared text header, which the fingerprint includes as tessellon/text/text.h, and I'm adding `text::joined` and `text::isAscii` to it. Every local copy then goes away, and the call sites use the qualified names. I'm doing the same cleanup in the other files: the fingerprint also drops its hand-written base64 and OpenSSL SHA-256 in favour of shared codec helpers.

I'm not keeping local wrappers that forward to the shared ones. Wrappers would leave a local name that looks like the helper but isn't the helper. The qualified `text::` calls make the dependency clear. They also avoid any ambiguity if a file happens to pull `tessellon::text` into scope.

The shared signatures have to suit every caller. Here `joined` gets string literals such as ", " and " / ", temporary vectors (the result of `beyondGridSize` and `sortedKeys`), and the const reference returned by `DeviceMetrics::widgetGridSizes()`. A `string_view` separator and a const-reference vector cover all of these. `isAscii` is called with whatever `key(item)` returns in `sortByText`, and with `std::string` map keys in the fingerprint. A `string_view` parameter handles both. I need to check that `key` never returns a temporary that a view would outlive. Here the view is used only inside the predicate, so that's fine. The validator file must include the shared text header, and I'll confirm that once I update its includes. `std::all_of` is still used in `sortByText`, so `<algorithm>` stays.

Edge cases: joining an empty vector must still give an empty string, and a single item must get no separator. The duplicateApp path only runs when there are at least two paths, but other callers may pass empty lists. For example, the compiler guards an empty `descriptions` with "none", and other call sites might not guard at all. For `isAscii`, an empty string must count as ASCII, and byte 0x7F must count as ASCII while 0x80 must not. Otherwise the choice between byte order and text order in `sortByText` and in the fingerprint's dictionary rendering would shift. For the fingerprint, that would change the stored fingerprints.

Tests should pin down the shared helpers directly: `joined` on empty, single and multiple items with separators of more than one character, and `isAscii` at the 0x7F/0x80 boundary and on the empty string. At the validator level, the existing message tests for duplicateApp, widgetShape and widgetGridSize should still match byte for byte. A `sortByText` case with mixed ASCII and non-ASCII keys should confirm the ordering is unchanged. A fingerprint regression test over a dictionary with non-ASCII keys would catch any drift in the shared `isAscii`.